The two tile workers, one for vector map files and SQLite tile files and one for online maps, each keep their own copies of the view, its caches, job queue, frame buffer and tile bitmap. Each also repeats the "memory cache before frame buffer" ordering that keeps tiles from going missing. Both workers should share that state and that step so the ordering cannot drift between them.

Right now MapWorker and DownloadMapWorker each copy the same things from the view in their constructors: the view pointer, the disk and memory tile caches, the job queue and the frame buffer. Each also allocates its own tile-sized bitmap. Each then repeats the same sequence: put the tile into the memory cache, then draw it into the frame buffer. MapWorker::doWork carries the long comment explaining why that order matters. If the tile is drawn first, a redraw can clear the picture and then skip the new job because the tile is already cached, so the tile stays missing for good. DownloadMapWorker only points back at that comment. I'm moving the members and the tile bitmap into AbstractMapWorker, whose constructor now takes the view, and adding a showTile helper there that does cache-then-draw. renderTile passes ok, so a failed tile is still drawn but not cached.

DownloadMapWorker keeps m_diskBitmap. downloadedJob stays as it is because it runs on the GUI thread and asks the view for its frame buffer. Its comment should then point to showTile. This header and the download worker's header can drop the FrameBuffer, JobQueue and TileCache forward declarations, and this header the AGGBitmap include. A test should check that a tile whose render failed is drawn but not put in the memory cache, and that stored tiles are still shown.